When "Stop On Errors" is off, or errors are ignored from the command line, the updater does not look at the radio's answers at all. A radio that identifies itself as a model the update file is not for still receives the file. Ignoring errors should still let a radio that cannot identify itself be recovered. But when a radio does name a known model that does not match the file, the operation should stop before any record is sent, and the user should be told why.

Today ParseResponse checks first that the engine is running and clears zzPending. When the mode is kModeTest or ignoreErrors is 1, it then calls stepOperation and returns. So with errors ignored, the "VER ..." identification answer never reaches the model check in IdentifyRadio, and a mismatched radio gets programmed. I don't want to route everything through IdentifyRadio. With errors ignored, an unknown or unreadable answer still has to move the operation on. I only need to intercept the one case where the radio reports a known model whose fileCode differs from state_.fileModelCode. I'll add StopForAnotherModel, called only when ignoreErrors is 1. Test mode keeps its current path.

The check runs only before the first line of this operation is read, which is the lineReadThisOperation_ guard. It needs the answer text to contain "VER". I bound the answer with strnlen so unterminated bytes are handled. The model parse moves out of IdentifyRadio into a shared ReportedModelCode in the model table, so both paths read the code at kModelOffset the same way. If FindModelRow returns null, or the file code matches, nothing changes. On a real mismatch I report the radio, set the status text, call EndEarly, print the file's model and the radio's, show row->mismatchMessage, and end with OperationOutcome::ModelMismatch. Tests should cover three cases with errors ignored: a mismatched known model stops before any record is sent, a matching or unknown model continues, and an answer that arrives after lines have been read is never checked.